The generated HTML page that hosts a compiled game only loads ruvo.js (when the engine is output) and the project's `.max.js` file. When a project is built as several module scripts, those scripts are never put on the page, so the game fails to load. The page should list every module script in an order that works. That order depends on whether the main module carries the engine or a separate engine script carries the runtime core.

Today pageText writes at most two script tags: ruvo.js when o.outRuvo is set, then o.outName + ".max.js". Nothing looks at OneScriptFile::jsModleMap, so module outputs are missing from the page. I want to walk that map and add a script tag for each script's outputPath. Null entries, scripts with an empty outputPath, the main module and RuvoJs get skipped. The map is keyed by folder, and several folders can probably point at the same script, so I also keep a list of scripts already written to avoid duplicate tags. A std::set would do the same job, but the order of the tags matters and the list is short, so a vector with std::find is enough. I should check that <algorithm> is already included here.

Order is the real concern. When OneScriptFile::Main exists, its file holds the engine and the main script, so it goes first and the modules follow it, since they are built on the core it carries. The separate ruvo.js and .max.js are then not written. When there is no main module but o.outRuvo is set and OneScriptFile::RuvoJs exists, ruvo.js comes first, then the modules, then .max.js last, because it starts the game at its end. Otherwise .max.js comes first and the modules follow it. Note that o.outRuvo without RuvoJs now falls into that last case and writes no ruvo.js tag. A test should build the page for each of the three cases and check the tag order, and also check that a script reachable from two folders is listed only once.